The source files have drifted from one consistent layout. Some lines are wrapped by hand well before the width used elsewhere. Others run past it. Include blocks are grouped and ordered differently from file to file, for example "base/AppError.h" sitting after the "text/..." headers. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. The wanted outcome is that the command-line code, its tests and the settings and window-argument code all match the project's formatter output exactly. Behaviour, messages and exit codes must not change.

In this file, the rows mode's own header comes first. It is followed by two local headers, "ArgumentText.h" and "InputFile.h", in a group of their own. The standard headers come next, then the "csv/..." and "text/..." headers, and "base/AppError.h" is tacked on at the end. Several statements are wrapped at a narrower width than other lines in the same file use. These include the signature of optionValue, the long `else if` chain in parseRows that tests for "--key", "--ignore-columns", "--delimiter" and "--format", and the nested ternary that builds `where` in run. The two messages that glue string literals and then call `.arg(...)` on the result are laid out by hand in their own way. None of this is wrong, but it is inconsistent. The other files show the same mix, such as `<utility>` placed before `<thread>` and the settings test's QCOMPARE lines running long.

I want to apply the formatter across all of these files in one pass rather than hand-tidy this file alone, because the drift is everywhere. In this file I will put the local headers after the standard ones and merge them into one sorted project group. That lets "base/AppError.h" fall into its alphabetical place. I will take the formatter's output even where it looks odd. One case is the ternary now breaking after `== 2`, and another is `.arg(value)` moving onto its own continuation line. Fighting the tool line by line would just bring the drift back.

Moving includes is the one part that could change more than whitespace. "base/AppError.h" now comes before the csv headers, and the local headers come after `<cstdio>`, `<exception>` and `<future>`. If any header quietly relied on something included before it, the build will show it, so I will check that the moved headers are self-contained. The string literal pieces are joined exactly as before and only the line breaks around `.arg` move, so the message text stays the same. The same holds for the expected strings in the test data rows, where only the wrapping and the `<<` placement change.

No new test is needed, since behaviour should not move. The existing CLI convention tests already pin down the exact error texts, exit codes and quiet and stat outputs, and rebuilding and running them is the check. A formatter dry run that reports no changes would keep the layout from drifting again, and probably belongs in the checks.